The send wizard looks and behaves unevenly. The side picture on the left keeps its natural size, so once the sheet is taller than the bitmap a blank strip shows beneath it. Each page lets the sheet take a different size, so the window jumps or grows while stepping through the pages. Alt+F is claimed both by Finish and by controls on the pages, and About's Alt+A collides with Add, Attach and Actual Size. The side picture should fill the full height, the sheet should keep one size sized for its largest page, and these keyboard shortcuts should no longer clash.

Right now the constructor hands the watermark bitmap to QWizard with setPixmap(QWizard::WatermarkPixmap, ...). In ModernStyle QWizard paints that pixmap at its own size in a label. Nothing stretches it, so any extra sheet height shows up as an empty band below the picture. The header logo can stay a plain pixmap, since that band does not have this problem.

I want the picture drawn to cover the whole side column. The simplest control I have is setSideWidget with a small widget of my own. It keeps a fixed width equal to the bitmap's width and expands vertically. In paintEvent it scales by the larger of width over picture width and height over picture height, then centres the result horizontally. On a tall sheet the picture gets wider than the column and is trimmed evenly at both sides, with no gap left. When the sheet is shorter than the bitmap the scale stays at 1 and the bottom is cut instead. A null picture gives a zero-width widget that paints nothing, and a zero height returns early. I believe QWizard places the side widget in a holder widget with a layout of its own, and that layout's margins would bring the gap back. In showEvent I therefore zero the contents margins of the parent's layout, if the parent has one. This is worth checking in a screenshot, because the holder is QWizard's business and not mine. Scaling the pixmap up front to a guessed height is not an option, because the sheet can be resized.

The jumping comes from QWizard::sizeHint, which measures only the current page. Once every page has been added, I set each page's minimum size to the largest minimumSizeHint among all pages. I also override sizeHint on CPSMainui to take QWizard's own hint and widen it by how much any page's sizeHint exceeds the current page's, clamping that difference at zero. That way the first page shown already opens at the size of the largest page. Fixing the minimum alone would not be enough, because the initial size comes from sizeHint.

For the mnemonics, Finish acts as the default button, so Enter reaches it without a shortcut. Its "&F" takes Alt+F away from Fit to Area, the FAX Number radio and Folder Change. I strip the ampersand from whatever text QWizard supplies for FinishButton. I do the same for the About custom button, since "&A" already belongs to Add, Attach and Actual Size. Only the ampersand goes, and the wording stays as it is.

ShowAbout currently builds CDAbout from a brace list of m_strVersion and m_strMisc. The screenshot test also wants to build the About box the way the program does, from a sheet that has read the tag info. So both should go through one shared AboutTextsOf(m_Sheet) instead of spelling the fields out twice. The new sizeHint needs a declaration in the header.

A test should check these points. Every page ends up with the same minimum size, and it is at least each page's own minimumSizeHint. The sheet's sizeHint is no smaller than QWizard's hint widened by the largest page's extra size. The texts of FinishButton and CustomButton1 contain no '&'. The side widget's height fills the sheet with no margin left around it. Screenshots of each page, named by page title, make the missing gap and the steady window size easy to see.